When a player presses F4 to spell a very long line, the game may freeze for that frame while it hands the whole spelling to the voice. That frame should cost no more than an ordinary one. The benchmark suite needs a figure that shows this, so the cost cannot creep back unnoticed.

The speech benchmarks end by resetting the voice and the screen, and nothing in them measures spelling. F4 spelling now hands letters on one at a time, as the voice reaches them, so a long line should never be queued in one go. I want a benchmark that holds that to account. The fake voice has to behave like a real one, because a voice that finishes at once would let the game pour everything in and make any timing look cheap. So I derive `Busy` from `Hush`. It counts what it is given, reports that count as in flight, and clears it on cancel. The game then stops at its read-ahead, just as it would with a real screen reader.

The new `spellfigures` installs that voice in the shell, prints one row, and times a frame of `Speech::frame` plus `Game::osframe`, once with `Speech::spell` on a 10,000-character line and once without. Each run resets first. The pair is compared with `sidebyside` against a ratio of at most 1.05. Afterwards I turn speech off, uninstall the voice, and reset, so later figures start clean. I call it at the end of `speechfigures`.